On the phrases page, some ways of changing the list only change the grid and never reach the phrase file. "Add Phrase" adds or fills an entry but writes nothing, so closing the window loses the new phrase. Ctrl+Delete removes a row on screen while the file still holds it, unlike "Delete Phrase", which writes the list. A new phrase should be written as soon as it is added, as a cell edit is. A Ctrl+Delete deletion should be written the same way "Delete Phrase" writes one. Plain key moves that only add, insert or drop empty rows should still write nothing.

Today ButtonAddPhraseClick either fills the selected empty entry through setEntry or appends one through appendEntry, then returns. Nothing is saved. The existing test even states this: after two clicks no bot file exists, and saves stays at 0. The grid's own keys behave the same way. Ctrl+Delete on a keyword row removes the entry, saves stays 0, and the file keeps "a=1\r\nb=2\r\n". So the grid and the file disagree until some later edit happens to write the list. If that edit never comes, the addition or deletion is lost, and the speech files of the rows below stay matched to the old numbering.

For Add Phrase the fix is to call SavePhraseList at the end of the click handler. That is the same write that "Delete Phrase" and cell edits already trigger. For Ctrl+Delete, the grid is a separate widget and doesn't know about the form. So I'm giving it an OnDeleteRow callback that fires when Ctrl+Delete has removed an entry, and the form wires it to SavePhraseList. I don't want the grid to write files itself. Its other hooks, such as OnSetEditText and runAction, already leave that work to the owner, and this keeps the same split. An OnBeforeChange hook wired to takeWrittenList keeps the list as it was last written before the grid changes it again, so speech files are still matched against what the file holds.

There is an edge case in the key test. Down, Insert and Ctrl+Up create, move over or drop empty rows, and those must still write nothing. I'll assert saves is 0 just before the Ctrl+Delete and 1 just after it, with the bytes being "b=2\r\n". Another case: a generation reads rows by their number. Row-changing keys during a run would now reach the file, so the grid needs a setRowsHeld state that blocks insertion and deletion while generation runs. The generation test should check that the grid still has 3 rows at the end, and that a Ctrl+Delete made after the run is written.

For the add test, two clicks should give saves equal to 2 and leave the selection on row 1. Then, with the strings "a=b" and "=", selecting row 2 and clicking should fill the empty entry. The file bytes should then be exactly "a=b\r\n" plus the support phrase and "\r\n". I'll rename both tests so their names say that the list is written.